Capture devices give no way to read or adjust camera settings such as exposure, gain or power-line frequency. We want each device to report which settings its camera supports, with range, step, default, current value and whether automatic mode is offered. Users should be able to change and reset them, and values restored from elsewhere should land validly within range. Sources that lack the camera interfaces must report nothing supported and refuse changes.

Today a device exposes formats, open/close and frame callbacks, but nothing about the camera's own settings. I'm giving the base Device a GetCameraControls that returns controls built on no source at all. Those controls must report no support for anything, yet still list one entry per property, so callers can iterate a fixed set. Setting any property there should throw Common::Exception rather than silently doing nothing. DirectShow hands over its device filter. Media Foundation activates the media source. When that happens while the device is closed, it has to remember to shut that source down in its destructor, and Open has to take that source over rather than leave it dangling.

The property itself needs a Clamp that keeps restored values inside the range and on a step. With a range of -10 to 20 and step 4, the steps counted from the minimum are -10, -6, -2, 2 and so on. So 1 should round up to 2 (half a step rounds up), -1 should go to -2, and anything past the top should go to 18, the last step inside the range, not to 20. Exposure values are log2 seconds, so -5 should give 1/32 and 1 should give 2. The tests should pin these rounding cases and the null-source behaviour. The Media Foundation tests separately cover reading, setting and resetting, and the shutdown count.